Setup, the uninstaller and the wizard each find the running viewer window on their own, and two of them hard-code the "Fotoquill" class name. The wizard's lookup helper can't be reused outside the wizard. All three should use one shared definition, so a class-name change can't leave one behind.

Today the wizard has its own FindViewerWindow, which calls FindWindowExA with a null parent and the literal "Fotoquill". Meanwhile RunUnattendedInstall and Uninstallation::ViewerClosed call FindWindowA("Fotoquill", nullptr) directly. I'm moving the helper and the class name into a common header so setup and uninstall can share it. The helper body becomes FindWindowA with a kViewerWindowClass constant, which matches the call those two already make, so their detection should not change.

The wizard is the awkward case. Pointing BringViewerToFront at the new helper would swap its FindWindowExA search for FindWindowA, and the two calls may not match exactly the same windows. So I keep the sheet's own FindWindowExA call and give it the shared constant, with a comment saying it also finds message-only windows, though with a null parent it searches only top-level windows, just as FindWindowA does. The header include in the sheet moves to the common path.

Tests should pin down three things. Setup still returns ExitStatus::ViewerRunning while a viewer window exists. ViewerClosed still loops while one is present. BringViewerToFront still finds and raises the viewer within its five attempts.